For IMAP accounts, a message's attachments cannot be opened from the list. The paper clip and the attachment menu also do not reliably match what the same message shows when it is fetched whole over POP3. The check should list attachment names, including encoded and non-ASCII ones, without downloading the attachments. Opening an attachment should fetch just that part, byte for byte, and leave every flag on the server untouched. If the folder has been renumbered or the message is gone, the user should be told, never shown another message's bytes. A part larger than allowed should be refused rather than cut short.

The Dovecot integration tests already guard that a check only reads. `ExpectReadOnly` walks the command log and, for every `UID FETCH`, insists on `BODY.PEEK[HEADER]`. That assertion reflects how IMAP is used today: headers plus a bounded slice of text, sized by `TextBytesFor(getLine)`. For attachments that is not enough. A POP3 message is parsed whole, so its parts can be listed and extracted. An IMAP message has no body to extract from, so the menu cannot offer anything that opens.

I want two separate things. First, the check should judge attachments from the server's structure. It should still fetch only the first `kWholeTextBytes` of the text, never the attachment bodies. Second, opening an attachment should fetch one section on demand. For the second, I let `ImapSession` take a part request: a place (folder, uid, uidValidity), a section and a byte limit. `Begin` then narrows the folder list to that one folder and sizes the literal reader to the limit. After `EXAMINE` it issues `UID FETCH uid (UID BODY.PEEK[section])`.

I am not bolting a per-part fetch onto the running check. The fetch gets its own driver with its own transport, deadline and result callback. It works on a copy of the account with the check's items cleared. That way a click during a check, or long after it, does not disturb the list state. It also keeps the session's state machine the only thing that speaks IMAP.

Edge cases matter more than the happy path here. A changed uidValidity has to produce `kImapFolderRenumbered`. A uid no longer present has to produce `kImapMessageGone`, never an empty or foreign part. A part over the limit must fail with a message starting `kImapPartTooLarge` rather than return truncated content. Decoding must handle base64 binary and quoted-printable UTF-8. Names must handle RFC 2047 encoded words in `name=` and RFC 2231 `filename*=`. The CR LF before a boundary belongs to the boundary, so a decoded text part must not gain a trailing line break.

`ExpectReadOnly` must loosen without weakening. A part fetch no longer contains `BODY.PEEK[HEADER]`, so I check that every `UID FETCH` uses `BODY.PEEK[` and never contains `BODY[`. The non-peek form would set `\Seen`, so this keeps the read-only guarantee. The test file also needs the headers for the fetch driver, the list commands that build the menu, MIME parsing and transfer decoding, and `Base64Encode` from SASL for building fixtures.

One test delivers a multipart message with a binary base64 attachment and a QP text attachment under an RFC 2231 name. It asserts the paper clip, three parts, and both decoded names. It checks the check's log shows the bounded `TEXT` peek, and that flags are unchanged. It then fetches both parts through a helper that pumps the transport and calls `Tick` until a result arrives. Each part must decode to the exact original, with `EXAMINE "Lists"` and `BODY.PEEK[2]` in the log. The same helper probes a bumped uidValidity, a uid plus 1000, and a 1000-byte limit. A second test feeds fixture .eml files to Dovecot. For each one, it compares `hasAttachment` and the menu labels, greyed state included, between the structure-based parts and `ListMessageParts` on the same text parsed whole. It requires at least three menu entries overall, so plain messages alone cannot pass it.